Session dates are handled loosely. Booking stores only the first ten characters of whatever date it is given, the day view matches on only the first ten characters of the requested day, and the month calendar reads the day from two fixed digit positions. A value like "2024-05-01junk" therefore passes as May 1st, and a malformed date can look valid. This code also keeps its own month-length table and its own clock-time check, which can drift from the other copies in the project. A session date should be exactly a real calendar day, YYYY-MM-DD, with the same rules applied everywhere.

Right now dates here are cut or picked apart by position. `bookAppointment` stores `form.date.substr(0, 10)`. `daySessions` compares each stored `sessionDate` with `ymd.substr(0, 10)`. `upcomingAppointments` shows `sessionDate.substr(0, 10)`. `sessionCountsByDay` checks the length, matches the "%04d-%02d-" prefix, and builds the day from characters 8 and 9. The local `daysInMonth` indexes `DAYS[(month - 1) % 12]`, which is odd for any month outside 1..12. `isClockTime` is a hand-written five-character check. The customer-entry code and the backup/timestamp parser each have their own date parser as well, with their own tables.

The real issue is the truncation. Anything after the tenth character is quietly dropped, so bad input is accepted and stored as if it were clean. I want one strict rule instead: the whole text must be a calendar day. The project is moving to `base::CivilDate::parse` for this, to `base::CivilDate::parseStart` where only a prefix matters, and to `base::daysInMonth` and `base::isHourMinute` for the remaining helpers. I could keep the local helpers and just tighten them, but that keeps several copies of leap-year and month-length logic that can disagree, which is the drift I'm trying to remove. So the local `daysInMonth` goes, and `isClockTime` becomes a thin call to `base::isHourMinute`.

Here is what changes in this file. `daySessions` returns an empty array straight away when `ymd` does not parse, and otherwise compares the full strings. `sessionCountsByDay` keeps the cheap prefix comparison as a filter, then parses the whole date. Because a parsed day is always at least 1, only the upper bound against `counts.size()` is still needed. `upcomingAppointments` and `bookAppointment` use the stored or given date as it is. That is only sound if bad dates are refused before they get here. On the logging side, `logSession` now throws `dateInvalid`, but I still need to check that the booking path refuses a date that does not parse before `bookAppointment` stores it. I also need to check that `upcomingAppointments` only sees sessions whose `daysSinceEpoch` result is present.

Edge cases. A stored date with trailing text was counted in the month view before and is no longer counted. An impossible day such as February 30 is skipped. I need to confirm that `base::daysInMonth` returns 29 for February in a leap year and what it does with a month outside 1..12. `isHourMinute` has to keep the old behaviour exactly: five characters, a colon in the middle, hour below 24 and minutes below 60.

Tests should check the following. `isClockTime` accepts "00:00" and "23:59" and rejects "24:00", "12:60", "1:30" and "12:30:00". `sessionCountsByDay` returns 29 entries for February 2024 and 28 for February 2023, ignores "2024-02-10x" and "2024-02-30", and counts a valid day in the right slot. `daySessions` returns an empty array both for a non-date and for a day with a time suffix. A booked session stores exactly the date it was given.